When the reader for an opened file cannot be set up, the open reports -ENOMEM whatever the cause, and the descriptor may be closed twice. The real error should come back. Opening an output path that is a terminal must not make it our controlling terminal.

In the read branch, wide_file_open builds the reader with reset(new abandonable_file(fd, ...)). If that throws, it closes fd itself and returns -ENOMEM. The reader probably now takes ownership of the descriptor and closes it when its constructor fails, so that close is a second one that could hit a descriptor another thread has just been given. The reader can also probably refuse for reasons other than memory, such as too many unanswered reads still waiting, and -ENOMEM hides those. I'll hold the reader in place with emplace, leave the close to the reader, and return -error_of_failure() so the caught failure keeps its errno. That helper's mapping for bad_alloc and for system errors still needs a look.

The write branch opens with O_CREAT|O_TRUNC and O_CLOEXEC only. A path that leads to a terminal could become our controlling terminal. Adding O_NOCTTY matches how the regular-file opener guards reads. Tests should cover three things: a failed reader setup returns the specific error, fd is closed exactly once, and a pty behind the output path is not taken as controlling terminal.